The project assumes a 64-bit platform and cannot be built or tested on 32-bit targets. The error word asserts 64-bit pointers, and the allocation-failure tests expect 64-bit sizes and a qemu abort line that not every emulated target prints. Please make the library and its tests work on 32-bit machines, including under user-mode emulation such as RISC-V, with the same error-word layout everywhere.

In the allocation-failure tests, kImpossible is currently half of SIZE_MAX. On a 32-bit machine that is a 2 GiB request, and such a request can actually succeed, so the test would not see an allocation failure. Adding one moves the request past PTRDIFF_MAX, and allocators refuse that outright on both widths. The case with the largest size expects the 64-bit decimal text. I'll choose the expected text by sizeof(std::size_t): 18446744073709551615 when it is 8, and 4294967295 otherwise. Under user-mode emulation, kEmulatorReport currently requires qemu's "uncaught target signal 6 (Aborted)" line. qemu prints that line only where it can dump a core for the target machine, and it does not do so for RISC-V. So the pattern should make that whole line optional. It must not be dropped, because on the other targets the output still has to match when the line is there.

The error word is the other half of this work. IoError stores its tag and payload in std::uintptr_t and shifts the payload by 32, which is undefined on 32-bit. Making the word std::uint64_t keeps the same layout on every platform. Addresses then sit in the lower half, and fixed() and custom_record() narrow through uintptr_t before reinterpret_cast. The static_asserts change to check that a pointer fits the word. The layout tests should compare against uint64_t values.